The span and input-range label tables are plain C arrays with no size in their type. Their row counts are therefore easy to get wrong when they are indexed or sized elsewhere. They should carry a fixed, checked size, in the same style as the other lookup tables in the project are moving to.

Right now kSpans and kRanges are declared as `const char* const[]`, so their length comes only from the initializer. Any code that counts rows or bounds-checks an index has to rely on sizeof arithmetic or a hard-coded number. That number is tied to the table only by a comment: the span code is 14 minus the row, kFastestCode is 14, and kInitialSpanRow is 7. I'm turning both into constexpr std::array, with 13 entries for spans and 7 for ranges. That gives them a `size()` and a compile-time length, and it matches how kRows in the readout code is being converted.

I keep the strings and their order exactly as they are, so row-to-code mapping doesn't shift. A wrong count in the template argument would now fail to compile if there are too many initializers. Too few would silently leave null pointers, so the counts have to match the literals exactly. I still need to make sure `<array>` is included here. I also need to check whether any combo-box population code uses `sizeof(kSpans)/sizeof(*kSpans)` or passes the array as a raw pointer; if it does, it should switch to `size()` or `data()`. A test should pin the sizes at 13 and 7, and check that row 0 yields code 14 and row 7 is "2.5kHz/dz".